Statement balances carried forward from before the period can come out a cent off. One statement's closing balance may not match the next statement's opening balance, depending on how many sub-cent amounts fall on either side of the split date and the order they were entered. Each document, return and payment should count for its own rounded cents, so the close and the following open always agree.

Right now the query for each party's sums before the period does sum(h.amount) over the raw stored amounts. Only afterwards does the reading loop turn each total into cents with cents(balances->number(...)) and subtract returns from sales. Rounding a sum is not the same as summing rounded values. Two half-cent documents sum to 0.01, but each one rounds to a cent on its own. So a balance built from the totals before a date disagrees with one built line by line, and the close of one statement drifts from the next opening. The fix is to round each row in SQL with sum(cents(h.%1)). The result is then an integer count of cents, which I read with integer() into qint64 and convert with Money::amount(). I drop the per-sum cents() call, since it no longer applies to a sum of cents.

cents() has to exist on both databases. SQLite probably has it registered, and the PostgreSQL path needs the text rewritten to an equivalent expression that rounds half away from zero. The same per-row rounding belongs in other sums of money, such as the ledger total. A test should enter half-cent documents, returns and payments on either side of a month end, in different orders. It should then check that each party's closing amount owed equals the next statement's opening amount, and that both equal the expected cents.